The UI test classes for the code windows and the product windows each carry their own copy of two pieces of boilerplate. One builds the window × database-engine data rows, and the other tears the windows down after each test. The copies have drifted into duplication and should be shared, so that every record-window test builds rows and cleans up the same way.

In TestCodeWindowsUi, windowRows declares the "window" string and "engine" int columns. Then, for each window name, it adds one row with an " sqlite" suffix tagged MainDb::SQLite and one with a " mariadb" suffix tagged MainDb::MariaDB. TestProductWindowsUi does the same thing with a different list of windows. Each cleanup deletes the window held in w, calls MainMenu::unload, and flushes deferred deletes with sendPostedEvents before it drops the database and tears down the fixture. Both classes already inherit RecordWindowDriver, so the natural place for both helpers is that base class, not a separate utility. I'll add one helper that takes the list of window names and another that does the unload sequence, and the tests will call them.

The row helper has to keep the row names and column types exactly as they are now, since the slots read those values and tags can be used to select rows. The unload helper has to keep the current order: delete the window, unload the menu, then flush deferred deletes, all before db.drop. Other RecordWindowDriver users probably have the same copies and still need a look. Verification is that both suites list the same row tags as before and pass on both engines.